Today a decoded picture is always copied into one packed buffer before it is converted to a bitmap. That costs memory and time on every tile. I want a decoder's frame to reach tile conversion with no copy: its planes stay where the decoder put them, and its row strides may be padded. The result must match what the packed path gives.

DecodedPicture holds its planes packed in a single vector, and PrepareTileConversion checks that the vector's size equals format.PictureBytes(size) before it logs the conversion. A decoder's output has Y, Cb and Cr in separate places, and each plane's rows are a stride apart. That stride can exceed the row's samples. So today the only way in is to pack the planes into the vector first. I'll add a non-owning view holding the size, three plane pointers and three strides, with Cb and Cr null for monochrome. Whoever hands the view out decides how long it stays valid, so the type itself doesn't tie anyone to a particular owner.

The size check can't run on a view. The decoder's own checks have to vouch for it, so the view overload passes PictureBytes(size) as the byte count. I'll pull the shared check-and-log step into one helper so both overloads log the same text. Tests should cover several things. Converting padded, separately placed planes must give the same bitmap as the packed planes, across 4:2:0, 4:2:2, 4:4:4 and monochrome, at 8 to 16 bits, with turns and mirrors. A moved frame must outlive its decoder. A failed decode must leave the view empty.